The identify answer bits of the host file table (scene, image decoded from bytes, image known by its name only) exist only as the numbers 1, 2 and 4, written out in a comment. Every caller copies them into private constants of its own, such as kAnswerScene and kIdentifyScenesClass. The meaning of these bits is part of the interface, so it should have names in the public header that callers can use directly. Then the host's implementation and the browser plugin cannot drift apart, and readers do not have to decode bare numbers.

Right now the header documents identify's answer bits only in prose. It says 1 means a scene the host loads, 2 an image its bitmaps decode, and 4 an image by its name only. It says identify_class takes 1 for scenes or 2 for images. The host implementation keeps its own kAnswerScene, kAnswerImage and kAnswerImageByName. The browser has kIdentifyFlags = 6, kImageAnswers = 2 | 4, and kIdentifyScenesClass = 1. These are three copies of one contract, and a magic 6 that only happens to equal image-by-bytes plus image-by-name.

I'm adding an enum next to the existing ZOR_EXISTS_ and ZOR_DELETE_ enums, with the values 1, 2 and 4 unchanged so that the ABI stays the same. I'm moving the prose meaning into a comment above the enum. The table comments will then point to the ZOR_IDENTIFY_ names instead of repeating the numbers. An enum in the C header suits a table that C callers use too, better than constexpr in one C++ file. It also follows the header's own pattern.

After that, the private constants in the host's identify code and in the browser preview and drag code go away in favour of the new names. The preview's kIdentifyFlags collapses into kImageAnswers, which has the same value (6), so the behaviour doesn't change. identify_class still accepts only the scene or image class, not the by-name bit. A test should check the numeric values 1, 2 and 4. It should also check that identify with an empty probe answers only the by-name bit when that bit is in flags, and that identify_class rejects ZOR_IDENTIFY_IMAGE_BY_NAME.